When a record is posted through the fields of a dataset that is sorted by IndexFieldNames or narrowed by a filter, it should land where the order and the filter say it belongs. A record the filter no longer keeps should be hidden, with the cursor moving on sensibly, and RecNo and Locate should agree with the new places. The same should hold after cached-update reverts and cancels, and for values the source writes itself, such as auto-increment keys. Changing the order or filter, or searching, while a record is in edit should post it first, or drop it if nothing was written. Users rely on the visible order staying true after edits.

The existing sort coverage here, such as LocalSort.ChangedRecordMovesToItsPlace, fills a dataset the way a provider does and checks that a changed record moves within the data layer. None of it exercises the path a user takes: Locate, Edit, Insert or Append, set a field, then Post on a query that has an index, a filter, or both. The dataset-level post, revert and cancel paths, the setters for order and filter, and the searches all need to re-place or re-check the current record. Those paths live in other code that I still have to go through. Tests at this level are what would catch a record sitting at a stale position or an out-of-date RecNo.

I want the placement cases as a table over one MemQuery setup, each giving an index, a filter, the start record, the kind of change, the field and value, the expected order and the expected current record. A loop over a table keeps the many small variations readable. Per case I check five things. State is back to dsBrowse, the current record and the visible ids match the case, RecordCount matches the visible list, and Locate of every visible id gives RecNo equal to its position. That last check shows that the numbering follows the new places and not just the iteration order.

Several edge cases need pinning down. Equal Qty keys have to break ties on Id, so changing Id alone moves the record. A null Qty in a descending order sorts just before the other null-keyed record by Id. A sort on Name must leave the record in place when only Price changes. An insert before record 5 under Id DESC has to move to the end. On the filter side, a record edited out of view should leave the cursor on the next record shown, or on the previous one when it was last. An insert the filter rejects keeps the cursor on the record it was inserted before. A case-sensitive LIKE 'S%' edited to "smith" has to hide the record too.

Cached updates need their own test. RevertRecord must put the record back at RecNo 9. I also need a mix of edits plus a delete of an edited record, then a switch of SetUpdateRecordTypes to rtModified to see only records 1 and 3, in order. After that, CancelUpdates should restore the original order with matching RecNo. An appended record that RevertRecord removes must not disturb anything else. Values the source makes are another case. A subclass that overrides WriteInsert to number records from 100 shows whether placement happens after the source writes. Without cached updates the new record has to come first at once. With cached updates it sits at RecNo 11 until ApplyUpdates and only then moves to the top.

The last test runs each of the operations that rebuild or search the visible set while a record is in edit. These are SetIndexFieldNames, SetFilter, SetFiltered, SetFilterOptions, Locate, LocateEx and Lookup. Each must post the pending Qty change first, so Lookup sees 7 and the visible ids reflect it. An Insert with nothing written, followed by an order change, must be dropped rather than posted, leaving RecordCount unchanged. The steps carry std::function closures, so the file needs the functional header.

This ties in with the master-detail work going on alongside. The detail's RefreshDetail and the data link's CheckBrowseMode rely on the same rule that a record in work is posted or dropped before the records change. So the dataset side has to behave this way consistently, not only for the master-detail path.